Making a shard costs more memory than it needs to. For each shard, ShardCutter::Shard keeps a full 4-byte renumbering entry for every vertex of the source mesh, even when the shard uses only a small part of them. On very large meshes cut into many tiles, that temporary array becomes a large cost next to the one bit per vertex and tile the cutter already holds. Shard building should need only about a bit per vertex. The output must stay exactly the same: the same vertices in the same order, the same faces, and the corners appended at the end.

Today Shard walks the faces once and keeps those that touch a marked vertex. It sets renumber[v] to 0 for each corner of a kept face in a vector of uint32_t sized to verts_, where kUnused is the uint32 maximum. It then counts the used entries to reserve space, gives each used vertex the next index in ascending order while copying verts_[v], appends corners_, and rewrites the face indices through renumber. The renumber vector is the 4 bytes per vertex that the class comment mentions, and it is the only part whose size is set by the whole mesh rather than by the shard.

The new index of a used vertex is simply how many used vertices come before it, since vertices are numbered in ascending order. So a bitset is enough. I keep a used vector of uint64_t words the same length as marks, which already holds one bit per vertex. Next to it I keep a small prefix array, before, with one uint32 per word, holding the popcount of all earlier words. A vertex's new index is before[v/64] plus the popcount of the lower bits of its own word, which is constant time. I copy vertices by going through each word's set bits with countr_zero, clearing the lowest bit each time, which gives ascending order and so the same vertex order as before. The prefix array adds about half a bit per vertex, which is still far below 32 bits. Sorting or a hash map keyed on used vertices would cost more, both in memory and in time.

For edge cases, the last word may be partly filled past verts_.size(). That is harmless, because Valid rejects out-of-range indices, so no bit beyond the vertex count is ever set. before.back() gives the total used count for the reserve. Shifting 1 by v%64 stays below 64, so the mask is well defined. This needs <bit>, and <limits> is no longer used. The class comment in the header should now say "a bit per vertex".

A test should check that the shard output is unchanged, meaning the same vertex order and face indices as before, including a mesh whose vertex count is not a multiple of 64 and shards that use vertices spread across word boundaries.